The period form's "from" and "to" date fields are awkward. A blank field is faked with a hidden date one day before the earliest allowed date, shown as a space, so whether a field is empty depends on guessing at its text. A half-typed or wrong date gives no clear feedback, and Enter moves on regardless. A period whose start falls after its end is accepted and the report runs on it. The fields should behave like the program's other date inputs: empty means truly empty, a bad entry is reported before anything runs, and a reversed period is refused with a message.

The form builds both fields with a local helper around QDateEdit. It widens the range to one day before PeriodFirstDate() so that EmptyMark() can stand for "no date", sets a single space as the special value text, and raises the calendar's minimum back to the real first date so the fake day cannot be picked there. FieldDate treats a field as empty when its date is at or below EmptyMark() or its text trims to nothing. ClearField writes EmptyMark() into the field. This works only while those three things stay in step, and it still lets the widget's own editing rules decide what a typed date turns into.

The same need shows up in other forms, which are moving their QDateEdit fields to a shared DateField widget. It takes a caption and a parent. It holds a real invalid QDate when blank. It offers Commit() to accept what is typed, returning false when the text cannot be taken, and Line() to reach the text line inside it. I use it here rather than patch the empty-mark trick, so that emptiness is a plain QDate() and the range can be exactly PeriodFirstDate() to PeriodLastDate(). The helper becomes NewDateField, passing the captions "С" and "По". I leave SetRequired off on purpose, because this form must allow a blank field and report it itself. FieldDate shrinks to returning date(), and ClearField sets QDate(). Both stay as small wrappers so their callers need no change.

Enter handling needs care. The event filter is installed on the widgets themselves, but with a composite field the key presses land on the inner line, so I install the filter on Line() and compare against E_DateBegin->Line() and E_DateEnd->Line(). When Enter is pressed without Ctrl, I find which field it came from and move focus only if Commit() succeeds. A bad entry leaves the cursor where it is, though the key is consumed either way. Ctrl+Enter still falls through to the execute shortcut, since the modifier test is unchanged.

NExecuteClick must commit both fields before reading them. Otherwise text typed and not yet accepted would be ignored, or read stale. If either commit fails, I return at once. I assume Commit() tells the user what was wrong, probably using the caption, but that needs a check in the widget. After that, the existing "Введите дату" check still catches a blank field and focuses the empty one. Then I add the missing ordering check: if begin is later than end, show "Дата начала позже даты окончания", focus E_DateBegin and stop. Equal dates remain allowed, since the comparison is strictly greater.

Elsewhere, the header must change its member types and the FieldDate/ClearField signatures from QDateEdit to DateField. Anything that finds these fields by object name or calls QDateEdit methods on them, such as tests or settings, needs a look. The includes for QCalendarWidget and QDateEdit go away in favour of the new header.

A test should pin down several behaviours. A cleared field reads as an invalid date and execution then asks for a date, focusing the right field. A date outside PeriodFirstDate()..PeriodLastDate(), or malformed text, makes Enter keep focus and Execute do nothing. A reversed period shows the new message with focus on the start field. Equal start and end pass through to set m_dm.PeriodBegin. Ctrl+Enter inside a field still triggers Execute.